The menu picture tests check single pieces, such as the loading bar, one at a time. Nothing checks a whole screen as it is drawn. A screen could put a panel or an arrow in the wrong place, or paint over the empty background, and the tests would still pass. I want a test that draws complete screens and confirms three things: panels show their flat colours where the layout puts them, the arrow buttons show their plain pictures, and the rest stays background.

`MenuScreens::DrawScreen` walks a per-screen order string. Screen 23, the information box, draws panels, images and labels. Screen 12, match results, adds its own values and a notice. Screen 20, player choice, adds the field and preview fighters. The existing picture tests only look at individual widgets. Because of that, a mistake in where a screen lays out its panels or arrows, or in the drawing order, would go unnoticed. I want to render each chosen screen in full: build page 0, switch with `SetScreen`, clear to black, restore video states, and draw between `Begin2D` and `End2D`. Then I sample a few pixels. On screen 23 the centre should be the dark grey panel colour 0xFF505050. The bottom-right arrow should match `FrontEndColour("BotonDerOff")`, and screen 20 also has the left back arrow matching "BotonIzqOff". The corners should stay black.

The render target is only 32 pixels square and sizes are truncated, so a 0.08 arrow covers just 2 pixels. I have to pick sample points that land inside the arrow, which is why they sit around 0.89 to 0.91. I compare with a tolerance of 2 rather than exactly. The results screen probably needs a non-zero first result to lay itself out, so I set `results[0]` to 61000 for the test. I put it back to 0 afterwards so later tests start clean. One table-driven test keeps the cases together, and the failure message names the screen and the spot.